Today the sets go into a "backups" folder under whatever folder the program was started from. Started from the desktop, that is the user's home, and a "backups" folder there may already hold the user's own files. Since the program purges old sets by looking for anything matching "*.fc*", it could delete files that were never its own. The sets should live in a fixed per-user data folder (honouring XDG_DATA_HOME) that only the user can read. Only files whose names exactly match the way the program names its sets should ever count as sets.

Right now GetBackupsFolder calls getcwd, passes the result through BackupsFolderOf to add "/backups", and calls mkdir with 0777, ignoring any failure. So the answer depends entirely on the current folder. A desktop launch sets that to the home, and "~/backups" is a common name for the user's own folder. The schedule code then finds candidates with "*.fc*" and only skips folders. A user's "bracket.FCStd" or "notes-x.fcf" in that folder would be treated as a set, and the purge would treat it the same way.

I'll resolve the folder from the XDG data location instead: $XDG_DATA_HOME when it is absolute, otherwise the home plus "/.local/share", then "/ferncastle/backups". For the home I take HOME if it is absolute, else the passwd entry from getpwuid. If neither gives anything, the path ends up under "/". An ordinary user can't write there, so the failure shows instead of the sets going somewhere temporary. I strip trailing slashes, and a bare "/" becomes empty, so the result never has a doubled slash. I'll split the pure path computation from the creating call. The computing one replaces BackupsFolderOf, and any remaining callers of the old name still need a look.

For creation, the folders I make should belong to the owner alone regardless of the umask. That means a chmod right after a successful mkdir, but only on a folder this call created. A folder the user already set up with, say, 0775 stays as it is. Missing ancestors such as ".local/share" are made with 0700 under the umask, with no forced chmod; the walk skips repeated slashes. If mkdir fails with EEXIST, I stat the path and return ENOTDIR when it's a file. GetBackupsFolder takes an optional error out-parameter that receives 0 or the first errno. The default of nullptr keeps existing calls compiling; those callers learn of a failure when they use the folder.

The other half is telling real sets apart from other files. The name check accepts only what SetFilePath writes: a label, the last "-", and decimal digits with no leading zero, at most 10 of them, and a value no larger than UINT32_MAX. Then ".fcf" or ".fci" in either case. Names with a '/' or fewer than 6 characters are rejected. The label is everything before the last dash, so it may contain dashes or be empty. Splitting at the last dash matters for labels like "my-stick".

Beyond this file, the header comments and declarations change. The schedule code should filter what it finds through the name check and require regular non-link files. The purge there also needs to keep each label's latest backup.

Tests should set umask 022 and chdir into a fake home with HOME pointed at it. They should check that the default lands in ".local/share/ferncastle/backups" with 0700 on both folders it made, and that a second call gives the same path. A relative XDG_DATA_HOME should be ignored, and a trailing slash on XDG_DATA_HOME handled. A pre-existing backups folder at 0775 should keep its mode, and no "backups" folder should appear in the current folder. The name check needs cases for leading zeros, overflow past 4294967295, extension case, dashed and empty labels, and look-alikes such as "x-12.fcfz".